When a test's loop device is torn down, the cleanup assumes the device node still belongs to that test. It unmounts whatever is mounted from the node, drops partitions and clears the backing file unconditionally. If the device was detached in the meantime (autoclear, or some other path) and bound again by another test or by the system, teardown tears down someone else's device and mounts. That makes parallel or back-to-back runs flaky. Teardown should only act on a device still bound as the test bound it. It must never block on a stalled FUSE-backed file. Otherwise it just closes its descriptor.

Today the LoopOver destructor calls unmountLoopDevice on the node, issues LOOP_CLR_FD and closes the descriptor. FailingDisk, LoopDevice and LoopDisk each repeat that pattern, and the latter two also delete partitions through BLKPG. None of them checks whether the node still carries the binding they made. Holding the descriptor does not stop another party from clearing the device and attaching a different file under the same name. When that happens, our unmount and clear land on a stranger.

I need a marker of "this binding" that changes on every new attach and every detach, and that I can read without touching the backing file. The kernel's disk sequence number fits, and it is exposed in /sys/block/<name>/diskseq. Comparing backing-file identity would be the other obvious way. But that risks going through the file's file system, and FailingDisk's backing file lives on a FUSE server the test deliberately stalls, so that read could hang. So I record the diskseq right after binding. In FailingDisk and LoopDisk that is after LOOP_SET_STATUS64 sets autoclear. At teardown I compare. On a kernel with no diskseq the read yields "", and I fall back to the old unconditional behaviour rather than never cleaning up.

I fold the four copies into one shared helper that takes the descriptor, the node, the recorded sequence and optional partition numbers. The order is: unmount, delete each listed partition (detaching alone would leave them), then LOOP_CLR_FD. The descriptor is closed whether or not the binding matched. LoopDisk passes partition 1, probably the single partition it creates, in place of its setPartition call. LoopDevice passes FPartitions. LoopDevice names nodes as "loopN" without "/dev/" when reading the binding. Taking the substring after rfind('/') still works there, because npos plus one is zero. LOOP_CLR_FD while another opener, such as a udev probe, holds the device only detaches it at last close, which is acceptable.

A test should bind a device, detach it and rebind it from elsewhere, then destroy the helper. It should check that the new binding and its mounts survive. A second test should confirm that an undisturbed device still loses its mounts, partitions and backing file.